When the play command runs against the simulator, nothing confirms that the last look of each universe actually reached the interface. We only know the frames were handed to the output buffer, so a lost or misordered block would go unnoticed.

At the end of a simulated play, for each output mapping, I want one log line. It should say either that the interface's wire carries the universe's last look across all 512 channels, or where it first differs, giving the channel and both values. Real hardware runs should behave as they do today.

Today RunPlay finishes by waiting kSettleNs so the last look's blocks, one per USB frame, can go out. It then closes every interface port and logs that the links are closed. On the simulator that is as far as the check goes: the tier never learns what the interface itself received. The simulator's API already exposes a write log through OmbrixSimWriteCount and OmbrixSimGetWrite. I can rebuild the wire from that log and compare it with the universe's shown() look.

The comparison has to happen after the settle wait and before the ports close, while the write log holds the final frames. I only do it when api.simulated is set and OmbrixSimGetWrite is non-null, since that entry point may be absent. The device number has to come from the mapping's serial. I parse it from SerialText(mapping.serial) with strtol, starting three characters in, which assumes a fixed three-character prefix before the number. That needs <cstdlib>.

Replaying the log in order, I accept only reports where OmbrixSimGetWrite returns 34 and whose block byte report[1] is at most 0x0F. Each accepted report fills 32 channels starting at report[1] * 32 from report[2] onward, so later writes overwrite earlier ones and the wire ends up holding the most recent value per channel. Every channel starts at -1. A block that never arrived therefore shows as a mismatch with wire -1 rather than passing by accident, as it would if channels started at zero. I report only the first differing channel, numbered from 1, to keep it to one line per mapping.

A test should play a known look on the simulator and expect the "carries the last look" line. It should also drop or alter one block and expect the "differs" line with the right channel, wire value and look value.